When a server closes the connection cleanly before the body's declared length, the two HTTP transports behave differently. The libcurl-based one fails with a transfer error. The WinHTTP one compares the bytes it read with the declared length and fails itself. Either way the caller cannot tell how much arrived, and cannot choose to accept or resume a short body. I want a cut-short body to end normally, with the number of bytes delivered reported to the caller. Callers that need the whole body, such as the manifest fetch, should still fail as a transfer error.

Today HttpClient::get returns Result<void>. A body that ends early fails inside the transports. The WinHTTP read_body keeps a running total and returns "connection closed before the end of the body" under kTransferMessage when the total differs from head.content_length. The curl Transfer::finish turns CURLE_PARTIAL_FILE into a transfer error through transfer_error. Both decide for every caller, so a download that could keep or resume a partial file never sees the count.

I plan to move that judgement up to the caller. get will return Result<std::uint64_t>: the number of body bytes handed to the sink, counting the piece that was answered with kStop. Hop will add each piece's size in on_body before calling the sink, and the count is returned when there is no redirect. The WinHTTP read_body will treat read == 0 as the end and no longer needs the head. Curl's finish will accept CURLE_PARTIAL_FILE once a head has been delivered. A missing head has to be checked before the code is looked at, so that a failure before any header still reports the curl error and a response with no header still reads as one. A single counter inside the transport would be simpler, but counting in the client keeps both transports the same. The header comment on write will say that a short body still succeeds.

Callers that need the whole body must keep failing. The manifest fetch will store content_length in begin and compare it with the returned count. For that message to read exactly like any other failed request, I will expose request_failure and kBodyCutShortMessage from the header. The other callers of get still need a look, since they now get a count. Tests should cover: a short body succeeds with the right count, a manifest cut short fails with the full chained message, a response with no content_length is not treated as short, and kStop counts the stopping piece.